The code that turns a system error code into a readable message, and the code that raises a run-time error from it, is split across platform console files. POSIX and Windows each keep their own copy. Error reporting should sit in one place alongside the run-time error code, so every part of the program describes system failures the same way.

This Windows-side file defines win32::DescribeError. It asks FormatMessageW to allocate a buffer for the system text of a DWORD code. It copies the text, or an empty string when the buffer comes back null, then frees the buffer and trims trailing '\n' and '\r'. The Windows console file builds RaiseSystemError on top of it, as "what: text (code)". The POSIX console file has its own RaiseSystemError built on std::strerror. That is two definitions of one behaviour, kept in console code where they do not belong.

I want DescribeError to live with the run-time error code, and I will update the header comment to point at RuntimeError.cpp. I will take the definition out of this file entirely and keep the declaration where it is, so callers still link. RaiseSystemError probably moves there too, with a platform branch for the message text. It must keep the null-buffer fallback and the newline trimming. A test should check the exact "what: text (code)" shape, and that an unknown code gives an empty description rather than a crash.